The filter list model tests contain two cases that build the same default list, cut filters, and install, so the suite pays twice for largely one scenario. I want a single case that moves filters with cut and paste, pastes with no caret item so they land at the end, sends a cut to the discard list, installs, and checks the live order, the record total and that the settings are marked changed. The suite should stay short and still catch regressions in cut, paste and install. A couple of statements in the header test also need tidying to the project's formatting.

Today CutAndPasteMoveFiltersAndInstallKeepsTheWorkingOrder cuts B and C from the A..E list, checks that the working list becomes A, D, E and that the cut buffer reads C, B, pastes them before E, then cuts A and pastes it with a null caret so it goes to the end, installs, and expects live names D, B, C, E, A, a Changed setting, list_changed() false and a record total of 5. The next test, ACutNeverPastedIsFreedAtInstallAndCopiesOnlyWhenNeverInstalled, starts from the same fresh WebFilterListModel, cuts A, cuts B so that A drops to the discard list, works through edits I leave as they are, installs, and expects C2, D, E with a total of 3. Both build a model, cut, install and read live_names(), and the fixture setup runs for each.

I fold the move coverage into the front of the second test instead of keeping both. Before its first cut of A, I cut B and C, assert the cut buffer order C, B, and paste with nullptr so the pair goes to the end. That keeps the check on the cut buffer's reversed order and on pasting with no caret item, which are the parts of the first test that matter most. Merging the other way, with discard steps added to the move test, would mean copying the edit and copy-on-write steps that follow in the second test, which is a larger and riskier move.

Moving B and C to the end changes what install produces. The later cut of A and then B still happens with B taken from its new spot, and C keeps its position after E, so the C2 copy that the unshown middle of the test creates ends up last. The live order after install therefore becomes D, E, C2 rather than C2, D, E, and the same expectation appears again at the end of the test after the staged model is closed without installing, since the live list must stay untouched. I update both places. The record total stays at 3, and I add the settings_has(Changed) check after install so the Changed flag is still pinned.

Some coverage goes away. The paste before a caret item, E here, is no longer exercised, nor are the list_changed() false after install and the total of 5 from the five-filter case. I should check whether another test pastes before a caret item; if none does, that path is worth a small assertion elsewhere, though I keep this change to the merge. The record total assertion still guards the count after install here, and expect_counts_add_up still runs before install.

The edge cases that the merged test has to get right are ordering ones: the cut buffer is listed newest first, yet pasting has to restore B before C; a second cut has to push the earlier never-pasted cut onto the discard list, not lose it; and after install, records that were cut and never pasted must be freed while the copy keeps its new place. If the paste order were wrong, the later steps would cut or copy the wrong node, so the early cut buffer assertion is kept as a checkpoint.

In HeaderListAndEditor I only reflow the toggle_header_directions call so the initializer list sits on one line with HEADER_IN, and fix the spacing before the trailing comment on the match assertion, matching what the formatter produces. Behaviour there is unchanged. No production code changes for any of this; the test should pin down the D, E, C2 order both after install and after closing a staged model, the discard list holding A, and the Changed setting.